Repricing a chosen range of days still has to decode every record of every log into full call records first, even for calls that will be thrown away. Callers need a file's raw bytes and each record's stored data, cut out the same way everywhere, so records can be looked at or skipped cheaply.

Today `readAll` opens the file, takes all its bytes and builds a `CallRecord` for each slot. It cuts each record itself, capped at `SlotSize`, while `JournalRows` caps its own reads at 84 data bytes through its private `available`. So two places slice slots by hand, and they disagree on where a record's data ends. The repricing input is moving to a file name plus bytes, so that only the records that may fall in the counted days get decoded. That needs two public helpers. One reads a file's bytes and reports a failed open or a failed read. The other gives record `index`'s data: up to `DataSize` bytes from `index * SlotSize`, and fewer when the file ends inside it.

`readAll` will call both helpers, and `JournalRows` will use the slicer instead of its own offset arithmetic. I'm not keeping a second copy of that arithmetic in the repricing code. The slicer expects `index` to be below the record count, so a start past the end is the caller's job to avoid. Tests should check three things: a full record yields 84 bytes, not the 94 of its slot; a truncated last record yields only the bytes it has; and a read error comes back through `*error`.